The device code's log target names are scattered. Each source file keeps its own private copy of a string such as "velk::device::dfu" or "velk::device::dsp", and the BTM code has one defined in a BTM header. Two DFU files each hold their own copy of the same string, so the copies can drift apart without anyone noticing, and filtering logs by mode then quietly breaks. Every device mode, and the connection code, should take its log target from one shared definition. Log output must stay as it is today.

Today each device source file defines a file-local kTarget: "velk::device" in the connection code, "velk::device::dfu" in two DFU files, "velk::device::dsp" in two DSP files, and "velk::device::sqif" in the SQIF one. The BTM code uses a kLogTarget declared inline in a BTM header. These are the same strings typed again and again. Any typo or rename in one copy would split a mode's log output across two targets. The mode enum header, which every part of the device code already relates to, is the natural single home.

I'll put kDeviceLogTarget, kBtmLogTarget, kDfuLogTarget, kSqifLogTarget and kDspLogTarget as inline constexpr string_views in that header, next to OperationMode. It will need to include string_view. Naming each constant by its mode keeps them apart once they share the velk namespace. Keeping a generic kTarget in each file would only hide which target a call uses. Each file drops its local constant and includes the mode header. In this file the BTM calls in connect_btm, detach_to_dfu and select_mode switch from kLogTarget to kBtmLogTarget. The other BTM sources, such as the BCCMD exchange and flush_events, make the same switch. The BTM header stops defining kLogTarget and includes the mode header instead. I should search the whole tree for any remaining kLogTarget or kTarget use so that nothing fails to build.

The string values stay exactly the same, so log filtering and output do not change. A small compile-time or unit test could pin each constant to its current literal, so a later edit can't silently rename a target.